Many placeholder commands, including ZRBCreateDrawingEZRBCmd, ZRBInfoCmd and ZRBSaveAsCmd, each repeat the same Activate override that reports "not available". The behaviour is correct, but every stub copies it. The not-available activation should live in one place so the stubs stay consistent and are easier to evolve.

Right now each stub header derives from ZRBCommand, passes its own class name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces it and ends. That is one line, but it is duplicated across ZRBCreateDrawingEZRBCmd and roughly a dozen siblings. Any change to how an unavailable command behaves would have to be made in every one of them.

A macro or a free helper would also cut the duplication, but a shared intermediate base class, ZRBOneStepCommand, is the natural place for a one-step activation. Each stub then only inherits from it and forwards its name. I need to check that ZRBOneStepCommand's constructor takes the name and forwards it to ZRBCommand, and that its Activate still ends in ReportNotAvailable(). The fctCreate factories and registration should then work unchanged, which I still need to confirm. A test should activate a stub and confirm it returns the same status and trace as before.